The updater's log lines depend on how it is built and configured. When debug output for the "zoupdater" category is switched off, or the build disables debug output, its messages vanish. Worse, anything read inside a log statement is then skipped. In particular, standard error of update.sh is never read, so it piles up unread. Every log statement should always evaluate its arguments and write to the "zoupdater" category, in the tool and in its main entry point alike. That way the field log is dependable and logging settings cannot change how the update runs.

The controller logs through qCDebug(lcUpdate) and qCWarning(lcUpdate) almost everywhere: state entries, model and version readings, checksum and archive failures, umount failures, and the progress parsed from update.sh. These macros first check whether the category is enabled. If it is not, the whole streaming expression is skipped, including its operands. If the build defines QT_NO_DEBUG_OUTPUT, qCDebug becomes a statement that never runs at all. That is fine for pure text. It is not fine for an expression with a side effect.

onScriptErrorOutput shows the problem. Its only statement streams m_process.readAllStandardError() into qCDebug. When "zoupdater.debug" is off, the read never happens. The stderr buffer of the script is then never drained, even though the slot fires on every chunk. So a logging rule decides whether the process's error channel is consumed. That is the root cause I want to remove. More broadly, I want the updater's messages to survive a release configuration, because this log is what we get back from a board in the field.

I plan to add two small helpers at the top of the file, debugLog() and warningLog(). They return QMessageLogger().debug(lcUpdate()) and QMessageLogger().warning(lcUpdate()). Calling QMessageLogger directly is an ordinary function call, not a macro. Its operands are always evaluated. The category check only decides whether the text is emitted, not whether the expression runs. It is also not replaced by the QT_NO_DEBUG_OUTPUT macro. A separate fix just for onScriptErrorOutput, reading into a local first, would solve one spot but leave every other call open to the same trap. Using one pair of helpers keeps all call sites uniform. The helpers return QDebug, so .noquote() and the existing streaming chains work unchanged. The main entry point logs its silent flag the same way, with QMessageLogger().debug(lcUpdate()) inline, since it cannot see helpers in this file's anonymous namespace.

There is one trade-off. A default-constructed QMessageLogger carries no file, line or function. Debug builds that used to print that context through the macro will lose it. The messages already name their state or action, so I accept that. The category name still appears, so filtering by "zoupdater" keeps working. Warnings stay warnings: "cannot empty" and the checksum and tar failures still go through the warning channel, and the rest stay at debug level.

The conversion has to be complete. A leftover qCDebug in this file would bring back the inconsistency, so I will check every call site, including the lambdas connected to the idle, success and error states. Other files in the tool may also use qCDebug(lcUpdate), and those probably need a look too. I also need to confirm that lcUpdate is visible where the helpers are defined, after Q_LOGGING_CATEGORY.

A test should pin down two things. First, with logging rules that turn "zoupdater.debug" off, onScriptErrorOutput must still consume standard error: after the slot runs, a script that writes to stderr must leave nothing available to read. Second, with the category enabled, a captured message handler should receive messages in the "zoupdater" category at the expected type, debug for state names and warning for deploy-folder failures. It should receive these whether or not QT_NO_DEBUG_OUTPUT is defined for the build.